The main-window classes name their data members with a trailing underscore, such as app_, form_, toolBar_ and recentFiles_. That clashes with the m_ prefix the rest of the codebase is moving to, so the frame code reads differently from its neighbours. Both the Qt CMainFrame and the Win32 MainFrame should follow the m_ convention for every member, in their headers and their implementations. Behaviour has to stay exactly as it is: the same menus, toolbar, status text, recent-file handling, close sequence and accessors. This is a naming cleanup only.

CMainFrame currently keeps its state in members spelled with a trailing underscore: app_ and printer_ as references, recentFiles_, actions_, fileMenu_, recentPlaceholder_, recentActions_, toolBar_, indicators_, restingText_, scrollArea_, form_, fillingCurves_, closed_ and sizingTable_. The Win32 MainFrame follows the same style with window_, toolBar_, statusBar_, accelerators_, app_, printer_, form_, fillingCurves_, sizingTable_, recent_, placeholder_ and closed_. Nothing is wrong with how any of it behaves. The only reason to touch it is the naming convention, and I want the m_ prefix on every one of these members.

I am doing a pure mechanical rename and leaving the logic alone. I considered tidying things while I'm in here, for example the way SavePdf is guarded by IsRunning in one case and by IsEnabled in the other, or the repeated show/raise/activateWindow sequences. Mixing those into a rename would make the change much harder to review. A rename should be something a reviewer can confirm by pattern alone, so any real restructuring goes into its own change.

The rename touches every place these members appear. In the Qt frame that covers the constructor's initializer list and the file-listener lambda that feeds the recent list, MakeAction and Action with the actions map, CreateMenus with the file menu and the recent placeholder, CreateToolBar, CreateStatusBar with its messageChanged lambda that restores the resting text, ShowRestingText, RunCommand, UpdateCommandStates, the recent-file menu code, UpdateCaption, EditProjectHeader, ShowForm, FitToForm, the two secondary windows, CopyResults, SavePdf and closeEvent. The header's inline accessors need the same treatment: Form, SizingTable, ToolBar, Indicators, RecentFiles and FillingCurves. The public accessor names stay as they are, so callers and tests that go through them don't change.

One edge case needs care. The initializer list in the constructor covers only m_app and m_printer, and the declaration order has to stay the same. printer is declared after closed and before sizingTable, and renaming without reordering keeps construction order and any existing compiler warnings exactly as they are. Lambdas capture this rather than the members themselves, so they only need their bodies renamed. I also have to watch for places where a parameter or local has the same name as the new member. Here the parameter names app and printer don't collide with m_app and m_printer, so the m_ prefix actually makes that boundary clearer.

The Win32 frame gets the same pass in its constructor, destructor, Attach, CreateToolBar, CreateStatusBar, ShowStatus and the rest of its implementation, plus its header accessors Window, Form, Recent, FillingCurves and SizingTable. CreateWindowExW argument continuation lines were aligned to the old names. Whether to realign them is a formatter question, and I'll let the project's formatting tool decide rather than hand-edit them. Other classes in the project may still use trailing underscores, and those probably need their own pass later. Tests or other code that reach into these members directly, rather than through the accessors, still need a look.

For verification the existing behaviour tests should pass untouched, because nothing observable changes. I want them to keep pinning down a few things: the caption format with its [*] modified mark, the resting status text coming back after a prompt clears, the recent-file menu inserting entries before the placeholder and hiding it when the list is non-empty, and closeEvent closing the secondary windows, detaching the form and calling Close exactly once. A clean build on both backends is the real check, since any name I miss fails to compile.